A multiplexed listener holds on to accepted connections for as long as it likes before it hands them over. A connection that has sent its id frame and is waiting for the rest of its group has no read outstanding, so a peer that hangs up goes unnoticed. Nothing limits how many unidentified connections, partial groups or unclaimed groups pile up, and nothing gives them a deadline. Timeouts set on the multiplexed socket are stored but never reach the sockets underneath it. A listener should keep watching every connection it holds, bound what it holds, and apply the timeouts it was given.

Today `execute` arms a single receive on each connection listed in `id_reads`, guarded by the lifetime, and that receive goes to `accept_read_handler`. Once the id frame arrives, the connection sits in `m_accept_multiplex_queue` or `m_accept_ready` with nothing armed. The interleaved-groups test pins this down: `y1` is not armed while its group is still incomplete. When the listener closes, `decide_close` pushes those queued sockets straight into `actions.discard`. Connections still waiting for their id frame are left to their outstanding handler, which drops them once it runs. `timeouts()` only writes `m_timeouts` under `m_mutex`.

The root problem is that a connection the listener owns but has not handed over has no continuous observer. I want every such connection to keep a receive armed until handover. That way a peer close, or an early data frame, is seen while the group is still being assembled. I also want to put deadlines and bounds on these connections, so a slow or hostile peer cannot hold listener state open indefinitely. Enforcing deadlines needs something that fires without traffic. That means an alarm on its own thread, and that thread will also close connections. So calls into accepted-but-unhanded connections, and their destruction, must happen one at a time. I give them a dedicated `m_accepted_calls` mutex instead of reusing the per-index connection locks, because these connections have no index in `m_sockets` yet.

I replace `id_reads` with `accepted_reads`. Each entry carries the connection and a prepared completion, probably built through a route object so a completion that outlives the group can still find its connection. I add `accepted_closes` alongside it. Both run under `m_accepted_calls` in `execute`. `actions.discard.clear()` also takes that mutex when there is anything to discard, since dropping the last owner destroys a connection the alarm thread may be touching. I take the lock only when the lists are non-empty, to keep the common path free of it.

In `decide_close`, queued groups go through `retire_accepted` instead of straight into discard. They now have receives outstanding, so each one is presumably closed and goes once its receive ends. Connections in `m_accept_queue` that are found in `m_accepted` and not yet marked `closing` get marked and listed for close. The `closing` flag keeps a second close from being queued for the same connection. I rewrite the comment above `decide_close` to match.

The group handover changes as well. I build the new `MultiplexedSocket` earlier, in a separate assembly step, so `Handover` carries a ready `Socket`, and `execute` only starts traffic and calls the callback. Assembling while still under the state lock probably lets the accepted bookkeeping for those connections be dropped before their owner changes. Separately, `timeouts()` now forwards the values to every socket in `m_sockets` through `call_connection`. I release `m_mutex` first, so the state lock is never held while calling into a socket. Accepted connections and groups keep starting from the stored `m_timeouts`.

The header and the `Actions` struct need matching edits: new `empty()` terms, the alarm and lock members, the bound constants, and the new decision helpers. The existing test now expects `y1->recv_armed()` to be true, because a waiting connection keeps listening. Further tests should cover these cases: a peer closing a connection that is waiting for its group drops it without stalling the other connections; a listener close with waiting and unidentified connections closes each exactly once; deadlines expire; each bound is enforced; and timeouts set on the listener reach the underlying socket.